When live flow events lag on the desktop page, nothing shows where the time goes. A trade passes through ingest, flow aggregation, event building, JSON serialisation and finally the websocket write, and no stage is measured. The desktop page server is the last stage with no numbers. It should report how long a flow event takes to serialise, and how long it waits from hand-over until its write to a page completes, alongside the other stage times. This should cost nothing when stage reporting is off. It should also stop copying the event text once per connected page.

Today `PageServer::broadcast` builds one string from the event name and the dumped payload and posts it to the io context by value. Inside the posted lambda, each session gets `s->send(text)`, and that call copies the string into the session's `std::deque<std::string> outbox`. `write_all` writes the front item and pops it on success. Nothing in this file records time. Other parts of the pipeline now feed a shared stage-times facility: hub ingest, flows, event build, tick lateness, remote `event_json` and `phone_send`. The desktop side is the missing piece, so desktop latency can't be compared with the phone path.

I want two numbers. The first is `event_json`, the cost of producing the text for a "flow" event, the same stage remote records. The second is `desktop_send`, the time from when broadcast began until a session's write completes. To get the second, each outbox entry has to carry a start time. I'm making the entry a pair of a shared text pointer and an optional steady_clock time point (`Handed`). A sentinel default time point would also work, and the phone side uses one with `EventRing::TimePoint{}`. Here, though, the entry is built locally, so an optional says "not timed" without a magic value. Only "flow" events get a time point, and only when `base::stages::on()` is true. All other events, and every event while stages are off, carry nullopt, and the write loop skips recording for them.

Switching the text to `std::shared_ptr<const std::string>` means every page shares one buffer instead of getting its own copy. A flow payload can list hundreds of trades, so the copies add up with several pages open. I'm keeping the plain `send(std::string)` overload so other callers inside the file still compile. It wraps the string and passes nullopt.

In `write_all` I have to be careful with lifetimes. I'll bind a reference to the front pair and await the write. The deque only grows at the back while the coroutine is suspended, and `std::deque::push_back` leaves references to existing elements valid, so the front reference survives. On error I set `closed` and continue. The loop condition then exits and the existing clear runs. No time is recorded for a failed write, because only completed writes should count. On success I record, then pop. The measured time includes any queueing behind earlier writes to the same page, which is what the end-to-end figure should capture. With N pages, one broadcast records N `desktop_send` samples, which I'm accepting.

A test should pin down four things. A flow broadcast with stages on records one `event_json` sample and one `desktop_send` sample per session whose write completes. Non-flow events, and any event while stages are off, record nothing. A session that errors mid-write records nothing for that frame. Each page still receives exactly the same text as before.